The grid lister already stops when a header gives an unknown cell type and claims more rows than the file could hold. A header with zero (or negative) columns and a huge row count still sends it walking and listing rows that cannot exist. It should report the bad column count and stop at once, with a regression test covering this.

In list_rows the early refusal only fires when cell_bytes(h.numType) is 0 and latNumCells exceeds the file size minus kGrd98HeaderBytes. When lonNumCells is zero or negative, cols clamps to 0. Each row then reads nothing, so a row count near a thousand million is walked and listed just like the unknown-type case. Zero-width rows consume no bytes, so the file size gives no natural limit. I reuse the same bound and widen the condition to cb == 0 or cols == 0. That means computing cols before the check rather than after. It keeps one guard and one throw of Done. I do not add a separate loop limit elsewhere. When both are bad, I report numType first, which keeps the existing message. Otherwise I emit "ERROR, Bad lonNumCells:" with the raw header value.

The fuzz regression test gets a second case: word 13 set to 0, with word 8 set to 0x5f300008. The test then checks that " ERROR, Bad lonNumCells: 0\n" appears. The comment above the test should also mention headers with no columns.